Parts of the local store's header and its companion sources and tests don't match the project's formatting rules. Some lines run past the column limit, and some function bodies and if/for statements sit on one line. Reformatting them keeps the code consistent and lets automated format checks pass, without changing any behaviour.

In this header, two lines are too wide. One is the comment on reportError, which says it prints lastError() and a line break to standard output. The other is the inline StoreQuery constructor, which sets m_store and m_statement on the same line as the signature. Both go past what looks like a roughly 100-column limit. The sibling sources also have single-line bodies, such as the LocalStore destructor and begin/commit/rollback, and guard clauses like "if (m_db == nullptr) return;" kept on one line. The formatter configuration probably forbids these now.

I'll follow the layout the formatter produces rather than hand-tuning it. That means wrapping the comment at a word boundary, moving the constructor's initializer list onto its own indented line, and expanding short bodies. Nothing semantic may change: same members, same initialization order, same comment wording. So the check is simply that the build and the existing store tests still pass; no new test is needed.